Every INI write currently replaces the whole file on disk at once. When the module writes seventy sections at shutdown, the file is rewritten again and again. When a save fails, the caller gets only "false", with no word on which file failed or why.

Other faults:
- A file that is a symbolic link should stay a link, and the file it points to should be updated.
- Notepad's "Unicode" (UTF-16) files need to be read and written back in UTF-16.
- A value wrapped in one pair of matching quotes should be read without them, as Windows does.
- When the disk is full, the write that cannot fit should fail at once, and the earlier writes should still be saved whole.

Right now a write edits the cached copy of the parsed file and then replaces the file on disk. The new text goes into "<name>.saving" beside it and is renamed over the original. That rename is atomic, but it happens on every call to WritePrivateProfileString. A shutdown save of seventy sections with ten keys each therefore replaces the file hundreds of times, even though the file is parsed only once. The tests already count parses through GetIniStats. A failure is injected with FailNextIniWrites and surfaces only as a false return. There is no record of which file failed or what the system said about it.

The fix I want is to separate editing from saving. A write changes only the cached document, and later reads see it at once. A separate save step then replaces each changed file exactly once, through the same spare-file rename. The module speaks the Windows API and cannot be asked to flush anything itself. So the host calls this save each time a call into the module returns, and again at exit. I prefer this to saving on a timer or on every write: the state on disk then always matches a point between module calls, and a crash leaves each file wholly old or wholly new. The save also needs to know whether a document actually changed, so that writing a value identical to the stored one replaces nothing.

Failures become records: the file's full path, with the Windows backslashes turned into slashes under the current folder, plus a readable reason. The injected failure should read as strerror(ENOSPC). A folder sitting where the file belongs should read "a folder is in the way". A missing parent folder should mention strerror(ENOENT). The injection hook is renamed to FailNextIniSaves, because what fails is now the save, not the write. The host's program probably has to log these records and fail the run.

Disk-full is the subtle case. Because saving happens later, a write that no longer fits must still fail at the moment it is made; otherwise the module believes data is kept that will never reach the disk. The writes before it must survive the save. The test pins this down: it lowers RLIMIT_FSIZE to 16384 bytes, ignores SIGXFSZ, and appends 1000-character values until one fails. It expects more than 5 and fewer than 16 writes to succeed. After the cache is cleared, the last accepted key must read back and the first rejected one must not.

Three smaller behaviours go along:
- **Symbolic links:** the rename must land on the file the link points to, including a dangling link whose target does not exist yet. Renaming over the link itself would probably turn it into a plain file.
- **UTF-16LE files with the FF FE mark:** these become UTF-8 text inside the document and go back out in UTF-16. Surrogate pairs must round-trip, and a new section must take CRLF.
- **Quotes on read:** ValueOf strips one matching pair of single or double quotes after trimming. An unmatched pair, a lone quote, or inner quotes stay as they are, and a doubled pair loses only its outer quotes.

The existing tests need adjusting:
- The test Write helper should save and return false if either the write or the save fails.
- The Aircraft.cfg flap test must save explicitly before comparing bytes.
- The seventy-sections test should write directly, save once, and expect exactly one more replacement and no extra parse. Its counts become deltas from a snapshot, since the stats accumulate across tests.
- A new test checks that fifty writes to each of two files leave the disk untouched until the save. It then checks that the save costs exactly two replacements.